A normalize offer for finished recordings needs the loudest sample across all of a recording's files. Today the only way to get it is to read every part and stem back after stopping. That is slow for long takes. The stop should report that peak from the writing itself. It must match what reading the files back would find, at every depth and layout, across part rollovers. It should be absent when the writing thread is lost.

Right now the writer converts interleaved floats into the file, counts them in `data_bytes` and rolls over to a new part once `part_size_limit` is reached. It keeps no record of the levels it wrote. The encoders' `run` returns void. Scanning the input floats beside the writer would be wrong, because the stored value is what counts. For 16 and 24 bits, samples are clamped and truncated, and the most negative integer is slightly past full scale. For float files, NaN and infinities are written as they are but must not count. So I want each encoding to return the loudest stored magnitude as a fraction of full scale. For integers that is the absolute value over `top`. For float it is the largest finite `fabs`. The writer raises a `peak` field from that. The field lives on the writer and not on a single file, so it carries across parts and segments.

The recorder then has to carry the peak into `StopResult` as an optional that is empty when the thread is lost. The header comment on `write_samples` needs updating too. Tests should compare `peak` against a readback (`wav_peak`) for 16-bit, 24-bit and float data. They should cover clipping, near-full-scale values, NaN and infinities, over several parts. They should also go through the recorder in each mode.